When a line file has a mountain section that overlaps the one before it, the later one's kind silently replaces the earlier one's in the shared cells. Users should get an "overwrite" warning that names both ranges, so they can catch mistaken line data.

The diagnostic cases already cover overwrite warnings for train data, such as a signal placed under a station mark, and outside-route warnings for stations past the end of the route. Overlapping mountains in the line file probably still go unreported, so the second "montagna" entry quietly wins over the first. I want the overlap check to reuse the existing "overwrite" code, with the file and line of the later mountain. The message should give the later start and the earlier start and end, so the user can see which entry takes over the shared cells.

The test uses a 12000 m line with mountains at 3000–4000 and 3500–5000 and a plain train. It expects a warning on line.txt line 5, column 11, with that exact text and an empty hint. I still need to check how line numbers map in line_source, and whether mountains that only touch at a boundary count as overlapping.